Key files can only be read up to a fixed bound, and that bound lives privately in the key-file reader. The package reader now needs the same bound to spot a package file that copies the private key. A single shared bound that covers regular files too is wanted.

Today `read_key_file` passes a private 32768-byte constant, `KEY_STREAM_LIMIT`, to `read_file_bytes`. Its comment says it is five times the longest valid key file, a private key's 4896 bytes as multibase text. The name says "stream" because the bound used to apply only to pipes and devices, while a regular file was read whole. `read_file_bytes` is changing so that `limit` caps every kind of file, and a regular file larger than the limit is refused before it is read. So this one number becomes the real size bound of a key file. The package reader also wants it, so that it keeps only as many leading bytes of each file as a key file could hold.

I move the constant into the key-file header as `KEY_FILE_LIMIT`, with the same value and its comment reworded, and drop the anonymous namespace. Copying the number into the package reader instead would let the two drift apart. One side effect is that an oversized regular key file now fails with a read error instead of being read whole. A test should pin down reading a key file at the limit versus just over it, for a regular file and for a pipe.